There is no way to watch why a fish moves as it does. When the diagnostic overlay is on, each fish should show its heading, its steering pull, the box it swims in and, while it flees, what it flees. The unused phase and clock state should go.

Today CFish keeps m_fPhase, which gets a random offset in the constructor, and m_fClock, which update sets from the total time plus that phase each frame. Nothing in the fish code reads either, so I am dropping both. The flee path in fleeScarePoints works out a scare point vScare, sets m_nState to FLEEING and steers away, but it does not keep the point. To draw a line to it later, I store it in a new member, m_vScare, set right where the state becomes FLEEING. I put the drawing in a const annotate() that update calls only when the annotation singleton reports IsActive. That way a normal run pays nothing. The heading and pull lines are scaled by maxSpeed and maxForce so every fish draws at a comparable length.

The flee line is drawn only while m_nState is FLEEING, so a stale m_vScare left from an earlier flee is never drawn. m_vScare starts at zero. The fish tests share the process-wide CGameContext, so their fixture should save the mouse and trunk fields in SetUp and put them back in TearDown, instead of just clearing the scares. That keeps a test that moves the scares from leaking its state into the next test.